When the byte counts in a traffic log add up to more than a summary field can hold, the summary build does not finish. It should finish anyway. Each overflowing field should show the largest value it can hold, and the overall totals should still report the true sum.

The log reader now accepts counts of up to nineteen digits, right up to INT64_MAX. That means two ordinary-looking records for the same pair, each of 5e18 received bytes, push a per-address sum past what a 64-bit field holds. Today the summary build probably treats that overflow as a failure and stops, so the whole summary is lost because of one field. A wrapped, negative number would be just as wrong. The chart code already handles this by clamping to the largest value rather than wrapping, and I want the summary to do the same. Within each row, every overflowing sum takes INT64_MAX, and the small sums and counts beside it stay exact.

The totals are a different case, because they should not clamp. I probably need to accumulate them in a wider type so the received total reads exactly 1e19. The test records the same source and destination twice and checks the single source row: the received-side sums clamp to INT64_MAX, the sent sum is 3, and the counts are right. It also checks the total.